Adding and removing items in the MPI request list gets very slow once a station has many tags. Each new item is checked against every record, and merging after a change starts over from the top each time. Removing one item breaks up its whole record and places every remaining item again. With thousands of items, subscribing and unsubscribing cost far too much time under the network lock. I want these operations to scale with the items actually involved. The grouping rules must not change: records still follow the gap and size limits, and every item is still read correctly.

Today AddRequest walks m_Records in order and takes the first record that passes PassesMergeTest for the item's slave, area, block and byte range. It then widens that record with Merge and calls CompactRequestList. Compaction scans every record against the grown one. After each merge it breaks out and walks again from the head, so a single change can cost records squared. RemoveRequest is worse. It drops the item from the vector, detaches the whole record, and calls AddRequest for each item that is left, and every one of those calls scans the full list again. Detach itself does a linear find_if and erases from the middle of a vector. The cost comes from two things: there is no way to find candidates except by scanning, and a record does not know which of its items sit where, so it cannot tell where a hole opened.

My fix is to index the records by range. The key is slave, area and block number, with KeyOf forcing the block number to 0 for areas that have none, so that non-DB records still group together. A lookup returns a record within kMaxUnusedBytes of the wanted bytes that also passes PassesMergeTest, with kMaxUnusedBytes set to kRequestGapLimit - 2 as in the ISO-on-TCP list. Each record keeps its items in byte order in m_DataPoints rather than in joining order. That lets the record's extent come from its items: Reindex sets m_ulByteNr and m_ulCountBytes from First and Count. The Merge helper is no longer needed. Any change to a record's items is bracketed by Unindex and Reindex so the index always matches the stored range.

When two records merge, the one with fewer items moves into the other. That keeps repeated merging cheap, but the survivor may no longer be the record AddRequest started with. CompactRequestList therefore returns the record that now serves the item, and AddRequest sets pos from that return value. The record that leaves is reindexed while empty before Detach, because Detach unindexes it and the index has to be consistent when that happens.

On removal, only the bytes the item covered can have opened a gap. I look for gaps between ulFirst and ulFirst + ulCount - 1 and split the record there, possibly more than once. After each split the search continues above the gap, following the part that lies above it. Each part then gets a compaction pass, because a part that shrank may now reach a neighbour that was too far away before. The split-off part takes the smallest update time of the items it receives. RemoveRequest now calls Unlink before touching the items, so the FIFO and the reader drop the record before its range changes. Unlink also serves as the first step of Detach.

Detach becomes constant time. m_Members changes from a set to a map from record to its index in m_Records, and the last record is swapped into the freed slot. Removing a record from the FIFO also has to stop searching linearly. The queue in the ISO-on-TCP FIFO now keeps iterators for that, and the MPI record gets m_itQueue for the same purpose. m_ulPlacements counts every time an item is placed or moved, which gives tests a way to bound the work done.

Tests should drive many add and remove sequences and check the results after each step. Every remaining item should sit in exactly one record, and its m_posRequest should point to that record. No record should have a gap above kRequestGapLimit or exceed kMaxRequestBytes, and each record's span should match its items. Update times should be checked as well, and no two records of the same block should still be able to merge. A read after each step should confirm that every item gets its own bytes back.